The EDID tools cannot get the bytes of an EDID file exactly as the file holds them, whole and without padding. They need this because they accept EDIDs of any length and also read from standard input. Both hex text and raw binary content should work, with the length capped at the EDID maximum.

The tools need the bytes an EDID file actually holds, with no padding, from either a file or standard input. I want one function that takes the whole content as a string plus a flag saying whether it is text. For binary content I copy the raw bytes, truncated to kMaxEdidSize. For text I read hexadecimal numbers the same way ParseEdidText reads them: I wrap the string in a StringSource and call ReadHexNumber repeatedly. I stop at the first token that is not a hex number, or once kMaxEdidSize bytes have been read. I am reusing that reader on purpose so the tools and the existing parser cannot disagree about what counts as valid text. Taking a string rather than a path means stdin input and file input share one code path.

The header needs <cstdint> and <vector>, and edid_model.h for kMaxEdidSize. Tests should pin down:
- empty content gives an empty vector in both modes;
- binary content longer than the cap is cut to exactly kMaxEdidSize bytes;
- text stops at the first non-hex token and keeps the bytes read before it;
- text with more numbers than the cap gives exactly kMaxEdidSize bytes;
- short input comes back unpadded.